The PNG test variants cover transparent greyscale only at 8-bit and 16-bit depths. Transparency in low-bit-depth greyscale images, where the transparent grey value has to be matched at a reduced depth, goes untested. I want a 2-bit transparent greyscale case so that decoding at that depth is exercised.

The kVariants table lists image variants. Each entry is built by a shell pipeline from BASE into OUT, with fields that probably give bit depth, colour type, another numeric parameter, a transparency flag, another boolean, and a final integer. Transparent greyscale appears as grey_transparent (depth 8) and grey_16bit_transparent (depth 16). Both use gray30 as the transparent colour. Nothing covers a sub-byte greyscale depth with a tRNS key, and that is the case where the key has to line up with the packed samples.

I am adding grey_2bit_transparent. It runs convert with -colorspace gray -depth 2 and pipes through pnmtopng -transparent gray33, with depth 2, colour type 0, 32, true, false and 0, following the 8-bit entry. I pick gray33 over gray30 because at 2 bits the levels are 0, 1/3, 2/3 and 1, so gray33 should land exactly on a representable level and hit real pixels. I still need to confirm that the test harness iterates this table generically and that expected outputs or reference files for the new name get generated. The test should check that the pixels matching the key decode as fully transparent and that all other pixels stay opaque.